Every connection the plant overview opens still fetches a screen image during its log-in's full refresh, even though the overview only shows values and state. Overview log-ins should fetch no screen image and hold no image buffers until a view actually shows one, which matters across many instruments.

Today CPlantOverview::Pump starts each log-in through manager_.StartLogin. The connection comes out of Prepare with screen polling on, so the full refresh sends "FC GET" once before the overview's SetScreenImagePolling switch can turn it off. That costs an exchange per instrument and leaves an image buffer behind. I can't switch the connection off from the overview before the refresh, because the refresh runs inside the manager's log-in job. The connection manager therefore needs a setting, recorded in the job, that PrepareConnection applies just before Refresh.

In Pump I turn it off right before StartLogin and back on right after, so only this log-in is affected. Console log-ins keep the default of on. That only works if StartLogin copies the setting into the job synchronously, which I should confirm. I don't need to turn it back on on the early-return path, since I restore it right after the call regardless. The comment on SetScreenImagePolling needs updating to match. Tests should check that with polling off no "FC GET" goes out, and that the image freshness is neither fresh nor failed.